Three places load one face cell from a face picture: the game skin, the name-entry scene and the save-file window. Each does it its own way. Only the save-file window rejects a negative face index or a cell whose corner lies past what a picture can address. All three should behave the same.

Today TGameSkin::ApplyFace clears FaceSheet and returns early on an empty name or a missing asset. Otherwise it computes the corner as (Index % 4, Index / 4) times FaceSize, loads it, and mirrors if FaceMirrored is set. TLcfNameScene::LoadFace repeats this with its own FaceSize and FacesPerRow. TLcfSaveFileWindow has the stricter FaceCellCorner, built on int64_t arithmetic with a nullopt result. So a negative index in the skin or name scene yields a negative corner, while the save list leaves the place empty.

I'll move the lookup and the corner check into one shared helper in graphics/GR_Face.h. It returns whether a cell was loaded, so the skin mirrors only a face that actually loaded. The two scattered face-size constants become one shared cell size. The skin's constructor still uses FaceSize, so that constant has to stay available. The old code cleared the sheet before loading in two places but not in the save window, so I still need to check whether the helper should clear. Tests should pin down that a negative or oversized index, an empty name and a missing file all leave the sheet empty and return false, and that a valid index picks the right cell.